The report export source and several neighbouring files (grid display, grid printing, the report benchmark and the export and league-report tests) do not follow the project's formatting conventions. They have one-line `case` labels, one-line function bodies, lines past the column limit, hand-aligned initializer lists and unsorted includes. Running the formatter produces large unrelated diffs, which hides real changes in review and would fail any formatting check.

These files should be brought into the project's standard format with no change in behaviour. Every HTML, XML, XSL and PDF export must stay byte-for-byte the same.

Right now the export file is written in a compact hand style. `Str` is a one-liner, and `HtmlEscape` and `XmlEscape` put each `case`, its append and its `break` on a single line. Several statements run past what is probably a 100-column limit. These include the `endRow` ternary in `PdfExport`, the Courier `base` suffix line and the `fillRect` call in `PublisherBadgeUri`. The trailing initializer lists in `HtmlExportLines` and `XslExportLines` are aligned by hand, and that alignment differs from what the formatter produces.

None of this is a bug. The problem is that the code and the formatter disagree. Anyone who formats the file before editing it gets dozens of unrelated hunks. The same drift shows up in the test files, the display grid, the grid printer and the benchmark, which also have long lines and include blocks out of alphabetical order.

I could keep the compact `case` style by enabling short case labels in the formatter configuration, or by wrapping these regions in formatter-off markers. I would rather not. Special-casing one escape table adds configuration that every other file inherits. Off-markers tend to spread, and they leave islands that drift again later. Accepting the formatter's output everywhere makes the result reproducible: running the tool again should be a no-op.

The main risk is changing output while only meaning to move whitespace, so I need to check a few spots by eye.
- **Adjacent string literals.** The `<td bgcolor=...` header cell is two literals joined by the compiler, and it must stay exactly two adjacent literals with the same split text.
- **Hex escapes in the tests.** Strings like `"\xC5sa \xD6" "berg \xFC"` are split on purpose, because `\xD6b` would otherwise be read as one longer hex escape. The formatter may move the second literal onto its own line, but it must never merge the two.
- **Initializer list order.** Each element becomes one output line in the export, so the element order in the `for` loops over initializer lists must not change.
- **Include order.** Reordering `<ctime>`/`<cstdio>` and `ReportWriter.h`/`PageGeometry.h` is harmless only if those headers are self-contained. They probably are, and a full build will confirm it.
- **Comment alignment.** The trailing comment on the `Lagnamn` count in the tests gets realigned. That is cosmetic only.

Beyond the export file, the grid-exports test, the league-reports test, the display grid, the grid printer and the benchmark need the same treatment, so the whole set becomes formatter-clean together. I should also run the formatter over the remaining sources to see whether other files have drifted. A piecemeal cleanup would leave the check failing anyway.

For verification, the existing tests are the pin, and they should pass without any edit to their expectations. `EscapesEveryFormat` covers the escape tables. The HTML test checks the header count, `<tr>` count and final line. `ConsumersReadEveryCell` runs xmllint and xsltproc over the generated files, and the league-report tests compare PDF text. I also want a formatter dry run that fails on any difference. Building it into CI keeps the files from drifting again. Comparing the benchmark's exported files before and after would further confirm the output is identical.